Textured polygon spans are one of the hottest paths in the software rasterizer. Every pixel is worked out on its own, one texel at a time, whether the span is opaque, additive or half-blended, and each span also pays for two full integer divisions to set up its texture steps. On machines with SSE2 this leaves a lot of speed unused. I want textured spans drawn noticeably faster wherever SSE2 is available. The output must stay bit-for-bit the same as today in every blend mode, including wrapping and negative coordinates, and no pixel outside the visible span may be touched.

Right now `raster_span_tex` builds two `TexelStepper`s, one for u and one for v. Each `tex_stepper` call runs `wrap_div(wrap_sub(right, left), span.count)`, shifts the result down to texel scale and advances the start by `span.skip`. The loop then walks `span.visible` pixels one at a time. For each pixel it forms the index as the masked and shifted v plus the shifted and masked u, reads the texel and combines it with the frame through `tex_combine<BLEND>`, which is a plain copy, `rgb555_add_saturate` or `rgb555_blend_half`. That gives two divisions per span and a serial chain of scalar work per pixel.

For the divisions, I will build a `RasterDivisor` once from `span.count` and divide both coordinate deltas through `raster_divide`. Edge slopes are moving to the same divisor type, so spans and edges can share it. This only holds if `raster_divide` returns exactly what `wrap_div` returns for every numerator and count a span can produce. That includes any count or overflow corners `wrap_div` treats specially, and I still need to check those in the divide code. The scalar fallback keeps its loop and only picks up the shared divisor.

For the pixels, the key observation is that the texel index depends only on bits 8 to 15 of each coordinate. u is shifted right by `FX8_SHIFT` and masked, and v is masked by `span_v_mask` before it is shifted by `span_row_shift`. Wrapping 32-bit adds agree with wrapping 16-bit adds in their low halves. So I can carry the low 16 bits of u and v in eight 16-bit lanes: the start value plus step times a 0–7 ramp, with a lane step of eight times the per-pixel step. Every index stays below 2^16, so computing the index on lanes and storing it gives exactly the texels the 32-bit walk would pick. I choose this over 32-bit lanes because it fits all eight pixels in one register and needs no widening. The actual texture reads remain scalar gathers, since SSE2 has no gather instruction.

The blend modes split at that point. For OPAQUE there is nothing to combine, so I copy from texture to frame straight from the stored index array and never assemble a register. For ADD and the half blend I pack the eight texels with `_mm_set_epi16` and combine them using the eight-pixel helpers from the shared SSE2 pixel header. Full groups use the plain load and store. The last partial group uses the partial load and store with the remaining count, so nothing past `span.visible` is written. The lanes beyond the end still compute indices and read texels, but the masks keep those reads inside the texture, so that is harmless.

Edge cases to keep in mind: a visible count of zero, where the loop must not run at all; counts that are not a multiple of eight, where the OPAQUE path caps its inner loop at the remaining count; a nonzero `skip`, which has to be applied before the lanes are seeded; steps large enough that step times eight wraps; negative coordinates; and spans where `visible` is smaller than `count`, since the divisor uses `count` while the walk uses `visible`. The old `tex_combine` only needs to exist on the non-SSE2 side.

Tests should compare the SSE2 path against a scalar reference over every blend mode, with visible lengths from 1 through at least 17. They should include negative and wrapping u/v values, large and negative steps, nonzero skip, and several texture sizes. Each case should assert that the output is identical and that guard pixels just past the span are unchanged. A separate check should confirm that `raster_divide` matches `wrap_div` across the range of counts.